The trailing comments in the stage and image table structs of this header don't follow the spacing the rest of the code base now uses. Comments are padded to an old alignment column instead of sitting one space after the code. We want the header to match the project's formatting style so that formatter runs leave it unchanged and diffs stay clean.

In FilaEtapa, the comments after orden, clientes, seleccionada and ejecutar are padded out to a column past the longest member with two spaces. In FilaImagenes, the comment after subir is pushed out to line up with that same column even though it is a separate struct. The project's formatting now wants a single space before the // and alignment only within a consecutive block. The other headers and sources touched alongside this one follow the same rule, e.g. DestinoStaging and ConfigKey. So I only re-pad the whitespace: FilaEtapa's comments align one space after its longest declaration, and subir's comment sits one space after its own line.

Nothing semantic changes. The members, their order, the function-pointer types, tablaEtapas, ponerEtapa and tablaImagenes all stay as they are. No test exercises this beyond the build. The real check is that running the formatter over the file afterwards produces no further edits.